The fake web view used in tests can only simulate a page that loads successfully and script messages. Tests cannot exercise what the app does when a main-frame load fails or when the web content process dies. The fake needs to simulate both, and it needs to report whether the delegate showed a page of its own.

Right now FakeWebView has finishNavigation, which logs and calls the delegate's didFinishNavigation, and postMessage, which dispatches to a registered handler. Nothing drives the delegate's failure paths, so the error-page and crash-recovery behaviour has no test. I'll add failNavigation(url, reason). It logs, sets currentUrl to the failed url the way the engine would, and forwards a NavigationError carrying the url, the LoadFailure reason and a fixed description to didFailNavigation. It returns the delegate's answer, and false when there is no delegate. I'll also add terminateWebContentProcess, which logs and calls webContentProcessDidTerminate. Both follow the same log-then-delegate pattern as finishNavigation, so test logs stay readable.

The header needs declarations for both methods, with comments. Tests should check three things: failNavigation returns whatever the delegate reports and updates currentUrl; with no delegate set, it returns false without crashing; and termination reaches the delegate exactly once.